The windows and their controls are sized once, at the screen dpi read on load, so they stay at that scale when moved to a monitor with a different dpi. The About box icon is also drawn at the system icon size, whatever dpi it is loaded for. Controls and fonts should re-lay themselves out for each dpi so the dialogs look right on every monitor.

Today each control takes its rectangle and font in its Placement at creation. CreateControl passes the rect to CreateWindowExW and sends WM_SETFONT once. Both forms compute those rects with PixelRect at a dpi_ read from ScreenDpi in Load, so geometry and fonts are fixed for the window's lifetime. ImageBox draws its icon at GetSystemMetrics(SM_CXICON), which ignores the dpi the icon was loaded for. I'll take rect and font out of Placement and create controls at zero size. A new Place method then sends WM_SETFONT, moves and sizes the control with SetWindowPos, and invalidates it. Each form's layout routine can call it at creation and again whenever the dpi changes. Keeping the rect in Placement and also adding a move method would leave two sources of geometry, so I'm dropping it. SetIcon gains a size, because the drawer can't infer the right pixel size from system metrics.

Every caller of Create and SetIcon has to change. That means frmMain, frmAbout and any other forms that use these controls, which still need a look. Fonts must outlive the controls that use them, because a font is only borrowed by Place. Tests should check that a control lands at the given rect after Place, and that the icon is drawn at the size passed in.